Our E4X support lacks two forms. The first is `x.function::name`, with or without a call, including the computed `x.function::[k]` form. It should yield the method that `x.name()` would call and never a child element of that name. The second is a bare selector such as `@a` or `*` used inside a `with (xmlObject)` statement. Today a lone `*` outside a filter is rejected, and such names never look at the with objects. They should resolve against the with objects from the innermost outward, then against the enclosing filter's item. With neither, the result should be a ReferenceError. Scripts using these standard forms currently fail or misbehave.

The runtime's language object registers entries like `filter`, `bareAttribute` and `qualified`. A bare selector inside a filter is written against the filter's item `$x1`, and outside one it goes to `bareAttribute` or `qualified`. Nothing knows about `with` objects. There is also no way to fetch a method from an XML value, because property access on XML means children. The translator side is being taught to emit `__lang.xml.method(x, k)`, `__lang.xml.callMethod(x, "name", args...)` and `__lang.xml.scoped(key, item|null, text, $w1, $w2...)`. This file needs those three entries.

For `function::`, the name at index 1 can be text or a QName. For a QName I take only the local name, since methods live on prototypes by plain names. If `valueAt` says index 0 is an XML value, I reuse the existing `callMethod` helper. I assume it does what `x.name()` would, including the delegation for a list of one and for simple content. I should check that it leaves just the method above the value, as `pushMethod` relies on. For any other value, a plain `duk_get_prop` is enough.

The call form takes varargs, so fewer than two arguments is a type error. I run `pushMethod` under `guard` and do the call outside it, so errors thrown by the method itself aren't rewrapped by `guard`. If the result isn't callable, I raise a TypeError naming `function::%s`. Then the stack is rearranged to method, this, args, and `duk_call_method` runs. Evaluating the arguments before the lookup's operands would break source order, so the translator passes the arguments as plain call arguments after the lookup's operands.

For `scoped`, the key arrives at index 0, already built by the translator's key writer, and `toName` turns it into a `Name`. I walk the with objects from index 3 upward, innermost first. The first XML node or list whose `has` answers for the name wins, and I push `get` wrapped by `pushRef`. Non-XML with objects are skipped. Plain JS properties are already resolved by the real `with`, since the translator keeps the statement and only captures its object in `$wN`. If no with object has the name, the filter item answers, using `get` even when it is empty, as the filter path already does. If there is neither, I throw a ReferenceError quoting the selector's source text from index 2. Passing that text explicitly keeps the message readable for keys like QName objects.

Tests should cover several cases. `function::toString` on an element must return the method, not a `<toString>` child. `function::[k]` must work with a QName key. Calling a missing method must raise a TypeError. Nested `with` must resolve to the innermost object that has the name. A non-XML with object must be passed over. A name inside a filter's with must fall back to the item. A `*` in a with whose objects lack it, with no filter around, must throw a ReferenceError.